The script scanner's token stack only ever grows: every token is pushed, including closing brackets, braces, parentheses and semicolons. So the stack is a flat record of what was read, not of what is still open, and nothing built on it can tell where a call, block or statement ends. I want closers to unwind the stack: "]" back past its "[", ";" back to the innermost open "{" or "(", "}" removing its block together with the statement that opened it, and ")" removing its "(". The stack should then always show the structure that is still open.

Today ScanForEnd pushes every token onto the stack, and closers are kept as entries of their own. The existing TokenClassesAndKeywords test expects exactly that: kRParen, kRBracket, kSemicolon and kRBrace sit in the expected stack after the openers they close. Anything that wants the shape of the script, such as the open blocks and pending calls, would have to replay this flat list. The stack already caps at 512 entries, so on long scripts the flat list also throws away the very openers that matter.

I'm making closers pop instead of push. "]" pops through its matching "[" and removes it. ";" pops down to the innermost "{" or "(" and leaves that opener in place. "}" removes its "{" and then also the statement head before it, so "function f(a{" collapses back to the keyword, the name and the "(". ")" removes its "(". Another option is to keep pushing closers and match them up later, but then the 512-entry limit fills with tokens that carry no structure, and every reader would have to do the matching itself. Popping at scan time keeps the stack small and always current.

For the test I'm removing all closers from the long input so the first stack still reads as a plain sequence of token classes. The trailing "<!-- \n" and the 0x1F number stay in, so comment handling and number scanning are still covered. Then I feed "]", ";", "}" and ")" one at a time and check that the stack shrinks to 13, 5, 3 and 2 entries. That pins both which opener each closer stops at and whether the opener itself survives. The final Scan calls on "</script>" keep checking that the end of the script is still found from that state.

The 512-cap test used "a;" repeated, and the semicolons would now empty the stack, so it would never reach the cap. I'm switching it to "a+", which only pushes. That changes the count: the final "+" can't be emitted yet because it might still become "++" or "+=", so TokenCount is 1199, not 1200, while the stack stays at 512. Other callers of TokenStack, probably the script structure output in the tool, still need a look to make sure they rely on the popping behaviour rather than on the old flat list.